When a change keeps the index files up to date in place, the memory it may hold for index blocks grows with the table's record count. A rebuild no longer needs memory that grows with the table, so this allowance is out of line. In-place upkeep should be held to a fixed memory ceiling for tables of any size.

Today `IndexUpkeep::open` sets `maxHeldBytes_` to the larger of `kMinHeldBytes` (32 MiB) and `data.records * kHeldBytesPerRecord` (64 bytes per record). Both `inserted` and `removed` give up and return false once `heldBytes()` passes that limit, or once `changes_` passes `maxChanges_`, which leaves the rest to a rebuild. The scaling rested on the old header note that a rebuild holds every record and its index records in memory. That no longer holds: a rebuild reads the records once and sorts on disk in a few megabytes. So on a large table, in-place upkeep could end up holding far more than the rebuild it is meant to stand in for. A lower per-record factor would still grow with the table, so I am dropping the scaling entirely.

I will replace it with one constant, `kMaxHeldBytes` at 24 MiB, about what a rebuild of a large table takes. That lets me drop the `maxHeldBytes_` member and its setup in `open`, and have both checks compare against the constant. `maxChanges_` keeps its clamp from one in a hundred records. Small tables now get a slightly lower ceiling than the old 32 MiB floor. The check is a strict greater-than, made before placing the record, so the blocks held can still pass the ceiling by what one change adds. I also need to update the header comment and the note in the implementation file.

A test should make a table large enough that the old per-record limit would have been well above 24 MiB. It should then check that upkeep hands off to a rebuild once the blocks held pass 24 MiB, while small changes are still done in place.